When a table atom (an exceptional vertex named by a record of the atom table) is coded as one piece among others, its code leaves the census words empty. Those are the components, crossings and census index of the knot or link that its record presents. As a result, atoms presenting knots and links sort by record index alongside the plain records, unlike the records' own codes, which put knots and links first. I want an atom's piece code to carry its record's census words so that the two orderings agree. Tables saved under the old coding must still load and check cleanly.

Today, `BuildPieceCode` handles `kExceptionalAtom` by reading the vertex's `TAtomTriple` and writing 1 into word 16, the record index into word 20, the sub-index into word 21 and 1 into word 22. The comment there says it plainly: the census words, 17 to 19, are not held by the vertex, so they are never set. A record's own code puts the census words (-a, b, c) ahead of the index. That is why a knot's or link's presentation sorts before plain records there. An atom's code loses that ordering and falls back to plain index order.

The root cause is storage. The vertex keeps only three small fields, the index, the sub-index and a third `int16` that recognition fills with `keyA`. One option is to widen the vertex to hold all the census words. That would touch the model's vertex layout and everything that sets triples. A vertex key is always copied from some record's key, and the index and sub-index name that record. So I can recover the full key when building the code by looking it up with `LoadAtomTable().FindTableRecord`, querying index and sub-index with zeros elsewhere. Then I take `GetKey()`. This keeps the vertex unchanged and makes the code builder depend on the recognition atom table, which means a new include there.

Edge cases. I only look up the record when the first word is positive. If the table holds no such record, I fall back to what the vertex itself keeps. Probably that means the third field standing alone as `keyA`, with zeros for the rest. I need to check the field order of `TWordQuintuple` when writing the fallback. A knot's key has census words 1, 0, 0, so word 17 becomes -1. A link has a ≥ 2, so it gets a more negative word 17 and sorts before the knot. A plain record has 0, 0, 0 and sorts after both, even when its index is smaller.

The code change has knock-on effects on saved data. Stored compound codes from earlier tables have zeros in those words. The fault check in `CompoundCodeFault` compares a rebuilt molecule code word by word, so it would flag every old table containing such an atom. It has to try the rebuilt code a second time with the census words cleared, through a small helper that zeroes them. Loading should also remake the codes. A fixture of graph manifolds around the figure-eight knot and the Whitehead link, saved under the old coding, should show that codes made again match what a fresh series gives now. The atom of the knot or link should now head its entry, and a table saved now should round-trip byte for byte.

In the atom-table test file I need the lookup header, plus a helper that finds the first description of a given next-type (`kNextKnot`, `kNextLink`) in the process-wide table. I also need a helper that slices words 16 to 21 of a code. The test should pin several things down. The knot's key is 1, 0, 0, and the link's has at least 2 components and positive crossings and census index. The plain record Q2_1 has a lower index than the knot's record. For each of the three, an atom whose triple is set as recognition leaves it yields exactly 1, -a, b, c, index, sub-index in both modes 1 and 2.

Finally, ordering and the real path. `ComparePieceCodes` must put the knot's atom and the link's atom before the plain one, and the link before the knot, even though the knot's record comes later by index. An atom built through `TableAtom`, glued to virtual atoms for each torus and named by `RecognizeByTable`, must produce the same key words as the hand-set link atom. That check confirms the lookup agrees with what recognition actually stores.